The tool's set-address command sends a device any new address it is given, even when another host on that link already answers for it. The result is an address conflict that takes both machines off the network. Before sending, the tool should ask the link whether the new address is taken and refuse unless --force is given, naming the hardware address of the host that answers. On Windows this check has to work without administrator rights and should not take several seconds per address.

The Windows platform code can ready sockets but has no way to ask who holds an IPv4 address. The shared header now promises probeAddresses: free, in use (with the hardware address) or cannot tell, blocking but without administrator rights. I need the Windows side. SendARP from iphlpapi does its own ARP request and needs no elevation, so it fits. The build probably has to link iphlpapi as well, which still needs a look.

SendARP asks once and then waits. For an address nobody holds, that wait is about three seconds. Asking in sequence would make a list of addresses very slow. So I run one thread per address, at most 64 at a time, and join each batch before starting the next. Each thread writes only its own slot of a preallocated std::vector, so the threads do not touch each other's results.

Addresses arrive in host order, so both the target and the source go through htonl. The source is the workstation's own address, which picks the link. I map the status this way. NO_ERROR with a nonzero length means in use, and the bytes returned are formatted as colon-separated hex. ERROR_BAD_NET_NAME or ERROR_GEN_FAILURE means free. Any other status means cannot tell, with the error number as the reason.

A test should check that the order of the results matches the input, including lists longer than one batch. It should also check that a command refuses to send to an address that another host holds. The two-segment CLI test probably needs a target address that is not held on its test link.